While a conversion runs, the message window shows only its text log. There is no progress display and no way to cancel from that window, and the user can close it mid-run. The window should show the run's progress and Cancel control, and it should stay open until the run ends.

Right now MessageWindow is a stay-on-top window whose vertical layout holds only the memo1 text edit, with zero margins. It has no close handling of its own, so closing it during a run takes away the only place the user is watching the run. I'll add a RunProgress widget under the memo in the same layout and give MessageWindow a closeEvent override. The override ignores the close while the progress widget is not hidden and otherwise hands off to QWidget::closeEvent.

I'm using the progress widget's own visibility as the "run in progress" signal so I don't need a separate flag that could drift out of step. That only works if RunProgress hides itself when a run ends, whether it finishes or is cancelled. I should check that before relying on it, along with where runs drive it. A test should pin down two things: a close is refused while the progress is showing, and a close is accepted once it is hidden.